The game's X11 window sets WM_CLASS so that desktops can match it to the program's desktop entry and show the right icon. Desktops that skip that lookup and only show a window's own icon still show a generic one for the game's window, in the taskbar, the window switcher and the title bar. The window should carry the application icon itself, at the usual small sizes, and the pixels should be the same as the installed icon's. The desktop test should check that the running window advertises those icons, so the feature does not quietly break later.

Today the window thread's name_window_class only calls XSetClassHint, which gives the "gravenhold"/"Gravenhold" class. The desktop test checks that class through xprop and nothing else. The icon picture lives in the make_icons tool, which draws it from the VGA glyphs and writes PNGs. I want the window to set _NET_WM_ICON as well. That needs the same pixels at run time, so the drawing moves into a shared runtime/fonts/icon_image.h, exposed as font_data::icon_pixels(size). make_icons then only encodes PNGs, and it can use zlib for the CRC and the compression instead of its own hand-written versions. One source of pixels means the installed icon and the window icon cannot drift apart.

The property format is awkward. With format 32, Xlib passes each item as a long, even on 64-bit systems. So the buffer is a vector of longs: width, height, then the ARGB values, for 16, 32 and 48 in turn, set with PropModeReplace as XA_CARDINAL.

In the test I read the property back on the test's own connection, other_. I fetch with a large length limit, walk the width/height/pixels records and stop if a record claims more data than the property holds. Each record goes into a pair of the width and whether its pixels exactly match icon_pixels at that width. The reader records only the width, because the writer gives every icon equal sides. I cast each long back to uint32_t before comparing, since long values can be sign-extended. The test should pin the exact list {16,true}, {32,true}, {48,true}, which fixes the order, the sizes and the contents together. I check it next to the WM_CLASS check in the maximised-window test, so the window is already up when I read it.